Our TCP server accepts through a single leading thread. After each accept it has to hand accepting over to an idle thread, or start a new one, before the next client is taken. A burst of connections is therefore picked up one at a time, and the hand-over bookkeeping is fragile. We want every idle serving thread to be ready to take the next client directly. Surplus idle threads should still end after a while, with at least one left. The connection maximum must never be exceeded, and stopping the server must promptly end every waiting thread.

Today `AcceptNext` runs a loop. When the table is at the maximum, it raises `m_WaitingForSlot` and blocks on the `m_SlotFreed` wake event. Otherwise it accepts, adds the connection, and on failure sleeps `kAcceptRetryMillis` before trying again. The serving pool lets only the thread returning from `AcceptNext` accept. It then signals an idle runner or starts a thread, serves the connection, and parks in `WaitToLead` with a poll on its own event and the server's stop fd. All of this needs a runner lock so that each runner outlives pending signals, and it needs the `IsStopping` and `GetStopFd` hooks. Connections queue behind that single hand-over.

My plan is to let the kernel distribute the work. The listening socket becomes blocking with `SO_RCVTIMEO` set to `kRunnerIdleMillis`, so any number of threads can sit in accept and each connection goes to exactly one of them. A timeout doubles as the idle signal. The pool then needs only a waiting counter. A thread that times out while another is also waiting ends. The last waiter instead releases its read buffer and waits again. If the last waiter gets a connection, it starts a replacement first. The stop-fd and `IsStopping` hooks are no longer needed, and the pool's interface probably changes to return `kStopped` and `kNoConnection`. That still needs a look.

The maximum becomes harder to enforce once several threads accept at the same time. Before accepting, each thread reserves a place under `m_PlaceMutex`, which requires count plus reservations to be below the maximum. It gives the place back only after `AddConnection`, so the two never leave room for one too many. `RemoveConnection` briefly takes the mutex before notifying, so a thread that is between its check and its wait cannot miss the wake. `GetConnectionCount` takes `m_TableLock` inside the place mutex, so the lock order is fixed as place mutex first. `Shutdown` notifies all waiters and interrupts accepts before closing. `Start` must configure the socket and fail cleanly if that does not work.

Tests should cover several things. With a small maximum and many clients, the table never goes over the limit. Parallel clients are served concurrently. After the idle period, idle threads drop back to one. Shutdown ends threads blocked both in accept and in the reservation wait.